The grid table does not behave the way operators expect from a spreadsheet. Enter commits a cell but leaves the cursor where it is instead of moving down, and Shift+Enter does not move up. Clicking a column label does nothing, when it should sort by that column: ascending, then descending, then back to the fetched order. Copy, paste, find and undo keys do nothing useful while the rows have focus. All of this should also work the same in the frozen left columns, so that data entry and review go quickly.

Today the table view only scrolls, places its frozen view and opens editors by edit style. Enter goes through the default delegate path, so the cell commits and the current row stays put. Header clicks are not wired to any sort. Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+Z either go to Qt's defaults or to window shortcuts. The frozen view is a separate QTableView over the first columns, so anything I add to the main table also has to reach it.

For Enter, the delegate's event filter sees the key and records a step: 1 for Enter, -1 for Shift+Enter. It also swallows the ShortcutOverride so a window shortcut doesn't take Enter away from the cell. The move itself belongs in closeEditor, after the base class has closed the editor, and only when the hint is SubmitModelCache. If the commit was refused, takeEnterStep returns 0, so the operator can correct the value in place. moveCurrentRow has to stay within the rows, at both the first and the last row. Making it and sortByHeaderClicks free functions lets FrozenView use them too. Its header indicator also needs to be set quietly, so no extra sort is triggered, when it gets the model late.

The copy, paste, find and undo keys should call commands that the grid supplies, and not be built into the table. Ctrl+Z should be claimed only while canUndo holds; otherwise an editor's own undo is lost. Overriding event() lets me claim those keys at ShortcutOverride. Tests should check these things:
- Enter and Shift+Enter move down and up, and stop at the first and last row.
- A refused value keeps the cell where it is.
- Three header clicks go through ascending, descending and the fetched order.
- Ctrl+Z passes through when nothing can be undone.